The new `corvel systems make` subcommand is not yet in the suite of refused commands. Nothing checks that it is turned away in the same situation as `systems play`, `stakes clear` and the others. It should be covered, so that a regression that lets it slip past the refusal gets caught.

The systems command now registers the wheel subcommands through `wheels_.Register(*cmd)`. Its `Run` hands off to `wheels_.Run(ctx)` as soon as `wheels_.Parsed()` is true, before the `list_` and `play_` branches. If the refusal that the parameterized suite checks lives inside those branches, or somewhere `make` never reaches, `make` could run where `play` is refused. I still need to look at where that refusal is enforced and confirm the wheel path goes through it. Either way, a `RefusedCase` entry next to `SystemsPlay` pins the behaviour down without knowing how it is done.

I give `make` valid arguments, `--numbers 8 --guarantee 3`. That way the test sees the refusal rather than a parse or validation error, and the small values keep it quick. The case should expect the same outcome as the other entries. I leave `check` out for now: it probably only reads, so it may not belong in this list. That is worth confirming.